The JACK test that thirteen ports give twelve devices starts thirteen full peers and also checks the input side. It should create only thirteen plain JACK input ports, each named "in", and check just the output list. That keeps the test narrowly focused on the twelve-device limit.

Today ThirteenPortsGiveTwelveDevices builds thirteen JackPeer objects and then checks counts on both TMidiOut and TMidiIn. The point of the test is the output side. The backend must see 13 output names, TMidiOut must offer 12, and the names must keep device order, "kaldo-peer-0:in" through "kaldo-peer-11:in". A JackPeer probably brings more than that: ports in both directions and whatever it does to answer, which is far more machinery than a count needs. I'd rather the test stand on exactly what it asserts.

So each peer becomes an RtMidiIn on RtMidi::UNIX_JACK with client name "kaldo-peer-i", and it opens a virtual port called "in". That gives the backend writable ports named like the expected strings. With no peer output ports left, the TMidiIn check stops meaning anything, and both TMidiIn and its NumDevs expectation go. The existing assertions on outputNames, NumDevs and deviceName stay as they are.